Small helpers such as finding the executable's folder and turning hex text into bytes are written privately inside individual source files, so the same logic is duplicated and can drift. Collect them in one shared place that the log file, hex file reader and logger all use, without changing behaviour.

This file has its own HostDirectory in the anonymous namespace. It calls GetModuleFileNameA with a MAX_PATH buffer, clamps the length and cuts the text at the last backslash, returning an empty string when there is none. DefaultLogSink passes the result to its static LogFile. The hex file reader likewise keeps a private HexTextToBytes. Those are the kind of engine utilities I want in one shared FlashUtil module. So I drop the local helper, include flash_util.h, and construct the default LogFile from FlashUtil::ExeDirectory().

The shared version has to keep the same contract, or the log lands in a different folder: no trailing backslash, and empty on failure. That needs checking. A test should pin down that the default sink's directory equals the executable's folder. FlashUtil reports errors through a hook that the logger installs. So I also need to confirm that ExeDirectory does not log, because it is called while the default sink is still being built.